The channel console costs too much to draw every frame. Its 60 Hz tick repaints the whole memo line, meter panel and top bar unconditionally. Each readout that changes repaints its entire tile or cell, frame and ladder included, and a ladder repaints in full whenever its level moves by a segment. The work should follow what actually changed on screen.

Two things also show stale values. When host automation moves a parameter, the boxes, keys and header keep showing the old value. On the rider page the lamps, and on the compressor page the live GR subtitle, stay as they were at the last page change.

Today tick() ends by calling repaint on memoArea, meterPanelArea and topBarArea every frame, whether or not anything in them changed. The text setter repaints the whole owning component, so a new digit in a BigTile or MeterCell redraws its frame and ladder as well. setLadder repaints the whole ladder when litCount changes, even though only the segments between the old and new level change colour. Other work in the same effort caches the static bezel and frames in an image. Once that is in place, the cost of a frame tracks the area invalidated, so broad invalidation is now the main cost.

For the ladder, I split the condition. A change of hotStart or peakIndex still repaints everything, because colours or the peak marker move. A change of litCount alone repaints segmentArea between the smaller and larger of the old and new counts. That span has to be computed before litCount is overwritten, or the old level is lost. For text, the setter takes a target rectangle. I add two thin wrappers: one passes a tile's valueArea(), the other passes the cell's float valueArea() rounded outward with getSmallestIntegerContainer, so no partial pixel at the edge is left dirty.

The three unconditional strip repaints become change-driven, grouped in repaintChangedStrips. Each strip gets a lastShown record of what was last drawn.
- The annunciator text repaints topBarArea only when fmaText changes.
- The memo repaints memoArea when its text or either colour changes; I compare the colours by ARGB.
- The correlation strip splits into two areas, both taken from a shared correlationLayout(), so painting and invalidation cannot drift apart. The value text repaints only a band about one 32-point line high centred in the value area. The status label repaints only when the PG2 state or the wide/mono classification changes.

The meter panel drops out of the per-frame path because its cells now invalidate themselves.

Removing the blanket repaints exposes two things that only worked because of them. The rider lamps and the compressor's GR subtitle sit in the central frame, which nothing repaints while the page stays.
- For the lamps, I pack four booleans into a small int and repaint riderStripArea when it differs. I still update the remembered value off-page, so returning to the page does not cause a spurious repaint; the page change paints everything anyway.
- The subtitle is compared only on Comp sub-page 0, where it is drawn.

Host automation is separate. Boxes and keys read their parameter's value when painted, and nothing repaints them when the value moves. In repaintAutomatedControls I walk the controls in a fixed order and remember each component's pointer and last getValue(). A control is repainted when its value differs. A slot whose component pointer changed is treated as a fresh row, because lcdRow and extraToggles are rebuilt per page and a new row is painted whole on layout. I resize the list to the count visited so it shrinks with shorter pages. Parameters may be null; I treat those as 0. The header shows the first box's value, so a changed pageTitle() repaints headerArea.

eqCurve.repaint() becomes eqCurve.refresh(), which probably lets the curve skip repainting when nothing moved; that needs checking in its own file. The header has to declare riderLamps, compSubtitle, correlationStatus, correlationLayout, correlationText and the lastShown state. The benchmark should measure what a real peer collects. A recording window would capture the actual invalidated areas so each frame paints only those, across every page and the compressor's sub-views.

Tests should pin down three things. An unchanged tick invalidates nothing. A one-segment ladder move dirties only that segment. Automating a parameter dirties its control, and a rider toggle dirties the lamp strip.